The login name prompt and the other sign-in screens each assemble their own page chrome (title bar, scrolling, back handling) by hand. That duplication makes them drift apart. The prompt should look and behave like the other pages, keeping its title "Benutzername wählen". Leaving it by going back should count the same as pressing "Später / Überspringen", except while a save is still running.

Today LoginUsernamePromptScreen derives from QWidget. It builds a content widget with 16-pixel margins, wraps it in a QScrollArea, and pulls in the app bar and is-screen-open helpers from screens/main/components. Its sibling screens (reset password, register, OTP) repeat the same wiring with their own Escape shortcut and back lambda. I want all of them on a shared ui::Page base that owns the title, scroll area, margins and back handling. The screen then only fills the layout returned by content(). For this screen that means Options with the title, maxWidth 0 and margins of 16. ValidatedField is moving into the ui namespace at the same time, so the forward declaration goes inside ui.

The page base owns back navigation, so I override goBack() to treat going back as a skip, which marks the prompt dismissed. The hard case is a save in flight: going back then must do nothing, so goBack checks m_saving. I'm also switching the members to the m_ prefix to match the sibling screens.

A test should check three things: Escape or the back button dismisses the prompt like the skip button does, it is ignored while isSaving() is true, and the title text shows.